The console client accepts a -log FILE switch, but its WebSocket client ignores it. No traffic is written, so there is no record of what went over the wire when debugging a session. When -log is given, the client's connections should write their traffic to that file, with frames decoded so they can be read.

Initialize reads the console switches and keeps FTLSVerify and FTLSCA. If a client already exists (FHaveClient), it pushes those into its TLSOptions. The lazy WSClient() accessor applies the same values when it builds the client. The log file switch is read into the same switches struct, but nothing stores it or hands it to the client, so the client's LogFile settings stay at their defaults.

I'll keep the switch in a member, FLogFile, and apply it in both of the places TLS settings go today. Otherwise the order of Initialize and the first WSClient() call would decide whether logging works. A small helper taking the client by reference avoids duplicating the three assignments. Enabled follows whether the name is non-empty, so an absent switch turns logging off. UnMaskFrames is set because the aim is readable traffic. The client side opens and swaps the writer at TCP connect time when the file name changes, so setting these fields before connecting should be enough. A test should check that with -log the client's LogFile is enabled, names the file and unmasks frames, whichever order the client is created in, and that without -log logging stays disabled.